Recovered NTFS files lose their named data streams, such as "Zone.Identifier". Restores should be able to bring those streams along, either as extended attributes or as files beside the file. The scan should also count how many named streams each file has, counting a stream once however many extents it spans.

Today the attribute helper class can locate a data attribute, open it as a stream, and read its first bytes. It has no way to give back an attribute's name, so nothing can tell a named stream from the unnamed one. The scan only follows the first Data match. To count streams and to name the restored stream files I add two static helpers. AttributeName turns the record's Name() bytes into a std::u16string, two bytes per code unit, and returns empty for the unnamed stream. IsNamedStreamStart is true for a Data attribute with a non-empty name that is either resident or has LowVCN of zero. The LowVCN check matters because a non-resident stream with several extents shows up once per extent. Without it one stream would be counted several times.

The header needs <string> for the new return type. The callers come next. The scan loop adds to NamedStreams over every Data match, and restore code uses the name to build a "file:stream" file, or "file_stream" where ":" is refused. Tests should pin down an empty name for the unnamed stream, a non-ASCII name that survives the code-unit conversion, a resident named stream counted once, and a multi-extent non-resident stream counted once.